The search command prints results only once everything has arrived, so a slow search shows nothing useful for a while. It should instead draw the results table on the terminal and redraw it in place as better hits arrive. To do that, the CLI must know how many lines the terminal has and whether the terminal honours ANSI cursor-movement escapes. A dumb terminal must not get those escapes.

On POSIX, the platform file can tell whether a stream is a terminal and gets the terminal's width through a TIOCGWINSZ ioctl. It has no way to get the height, and no way to tell whether cursor escapes will work. The live table in search needs both. It cannot move the cursor back above the top of the screen, so it has to cap its rows at the screen height less room for the header, live line and prompt. It must also fall back to plain output when escapes will not be followed. I am adding TerminalRows, which copies the width query but returns ws_row and returns 0 when there is no terminal or the ioctl fails.

For TerminalEscapes on POSIX, there is no console mode to ask, unlike Windows. I am treating any terminal as capable unless TERM is exactly "dumb". An unset TERM counts as capable. That takes std::getenv, and std::string_view for the comparison. I should check that <cstdlib> is already included. A test should pin down that TERM=dumb yields false, and that a non-terminal stream yields false from TerminalEscapes and 0 from TerminalRows.